Today the program always exits with status 0, however the run ended. A window that cannot be made, a display that will not open, an application whose start fails or that cannot show the screen size, and an exception out of the run all look like a clean quit. Scripts and test harnesses that launch the player cannot tell a failure from the player closing it. The process should exit with 0 only when the player or the application ends it normally, and each kind of failure should have its own non-zero status.

Right now runGameEngine returns nothing. It builds a CGameEngine, calls Run, and catches anything thrown, showing an error box. WinMain picks the given or the full-screen size, calls it, frees the shell library and returns 0 no matter what happened. The engine already knows when it could not start, because Run returns false and its exception handlers catch failures. That knowledge never reaches the process exit.

I'll have the engine carry an exitStatus that Run fills in as it goes: kFailed for a missing window or display context, kFailed for the quiet log failure in init, kUnhandledFailure when StartApp throws, and whatever the application reports through a new notifyFailed on the MIDlet. runGameEngine then returns engine->exitStatus after Run. When an exception escapes to its own catch blocks, it returns kUnhandledFailure. WinMain keeps the size choice as a condition and returns that status, still after the cleanup. I could derive the status from Run's bool, but that can't separate a second instance that was brought forward from a real failure, and it can't carry the application's own reason. The status values belong in a shared header, so the test entry point can also use kScriptUnusable in place of its bare 2.

A test should run the engine with a scripted close and check every path. A close request and notifyDestroyed both give kEndedByPlayer. notifyFailed with kFailed or kScreenNotSupported gives that status back. An IOException thrown out of start or out of a tick gives kUnhandledFailure. The error output of each case gets captured so it doesn't clutter the test log.